In the code that saves and loads the voice recordings zip, the multi-line user messages passed to QCoreApplication::translate are badly indented. Their second and third string pieces sit well left of the first piece, so the formatter disagrees with the file and each message is hard to read as one sentence. Please realign these continuation lines under the first literal of each message, throughout the export and import paths. Nothing the user sees, and no translation, may change. The file should come out clean from the project's formatter, so later changes here carry no unrelated whitespace noise.

Both exportVoices and importVoices build their error messages with QCoreApplication::translate, using the context "zarandel::VoiceArchive" and a source text that is split over several adjacent string literals. The first literal follows the context argument. The following ones sit on their own lines, much further left: under a column that would fit a far shorter call, not under the opening quote of the first piece. Such messages include the "There are no recordings to save yet" text, the notWritten lambda's "%1 could not be written" text, the unreadable-file message inside the export loop, the "cannot be read as a zip archive" message, the remake string, the two password messages, the "is not a voice of the program" message and the damaged-zip message at the end of importVoices.

The cause is plain layout drift. The continuation column was never moved to match the long translate call, so the pieces no longer line up. The formatter would realign them on its next run, and that would mix whitespace churn into whatever real change next touches this file. It also makes each message harder to scan as one sentence.

I only move the continuation literals so that each starts in the same column as the first literal of its call. Nothing else changes. The chained .arg(...) lines and the + remake concatenations keep their current positions. The calls stay in one piece, so I do not switch to tr() or to a shared helper for the context string. A helper would tidy the call sites, but it would also touch how lupdate discovers the strings, which is more than this task needs. Reflowing the sentences so they split at other words is ruled out too, because only the columns of the pieces are to move.

Adjacent string literals are joined by the compiler however much whitespace lies between them, so every message keeps exactly its current text, including the spaces at the joins ("keep " followed by "what you said"), the escaped quotes around "Save all recordings...", and the trailing space before + remake in the "is not a voice of the program" case. lupdate joins adjacent literals the same way, so the source texts in the catalog are unchanged and existing translations still match. The .arg placeholders %1 and %2 and their order are not touched, so the substitutions behave as before.

Nothing else in the project should need to change. Other call sites with the same pattern, in other files, probably deserve the same treatment, but that needs a separate look and does not belong here. No behaviour, signature or header is affected.

There is no behaviour for a new test to pin down. The useful checks are these: the file builds, the existing archive tests (if any) still pass, running the formatter over the file afterwards produces no further edits, and regenerating the translation sources yields identical entries for the "zarandel::VoiceArchive" context. A small test that compares one of these messages, such as the empty-archive export refusal, against its expected full English sentence would also show that no text changed at the joins.